The report benchmark measures the deposit report's PDF output against a "floor" that draws made-up texts at fixed places. Those are not the report's texts, fonts or positions, so the ratio it prints says little. The floor should draw exactly what the report draws, in the same fonts and places and with the same cuts, page by page. That way the comparison is fair and both outputs can be checked against each other.

Today ReportCanvas::draw works out the device-pixel start point of a text from its justification. It measures the width only when the text is not left-justified or may overflow. When an overflowing text is wider than its cell by more than half a pixel, it clips the text to the cell's rectangle around a save and restore. Nothing outside the canvas can learn what was drawn. I want a recording hook: a static observer that, when set, gets each drawn text with its page, its font, its start point, its clip rectangle (empty when none) and whether its width was measured. The bench can then replay those records with a bare painter, and it should measure the same texts, since placing or cutting them requires it.

I keep this as a file-level std::function set through setDrawnObserverForTests rather than a per-canvas member. The report builds its own canvas internally, and a per-canvas member would mean threading the observer through the report API. To support this, the clip rectangle is computed once into a local and reused for setClipRect. When no observer is set, the only extra cost is one branch per draw. A test should pin down that clipped texts report the exact clip, unclipped texts report an empty one, page numbers follow newPage, and measured is true exactly when the width was taken.